Today a page whose only video is an HLS playlist or DASH manifest fails with an error saying it is streamed in pieces and cannot be saved. Those streams should be offered like any other video. When a page has both a file and a stream, the file should still win unless the stream gives a height that suits the chosen quality better. This matters because many pages serve nothing but streams.

Right now ReadPageVideo skips streams in pieces. It sets only a flag, OnlyInPieces, when there is no file, and VideoOfPage turns that flag into EVideoInPieces. I want the stream to come back as the page's video and be marked on TPageVideo itself. Then the caller can fetch the playlist and read it with the page's client, so cookies go along, without a second lookup. An extra address field beside the file would be another option, but the caller only ever needs one video. So the choice between file and stream belongs in the reader. Streams are gathered in the same order as files. The file wins, except when both are sized <source> elements and the stream's height fits the preference better. At an equal height the file wins, because it needs no joining.

The edge cases come from the size rule. A height on only one side compares nothing. A stream that appears earlier in the page must not beat a later file. A stream can be known by its type alone, as with a manifest without an .mpd name. The tests should pin down each of these cases. hls.html and dash.html should now return their stream address with InPieces set. The fuzzer's invariant changes: a video that is not marked InPieces must never have a playlist path. The callers of ResolvePageLink will also need a look, because it now takes a language and a place to put the stream's description.